Formatting across the renderer code and its tests does not match the project's configured formatter. Calls and declarations get wrapped at a narrower column than the style now allows. Short switch cases are collapsed onto single lines, and some aligned initializer tables are padded. This makes every touched file noisy under a format check and produces spurious reformatting diffs. The wanted outcome is that these sources read exactly as the formatter emits them, with no behaviour change, so format checks pass and later diffs show only real edits.

In this renderer file, four statements are broken across two lines even though each would fit on one line under the wider column limit now in use. They are the glUniformMatrix4fv call in set_sprite_uniforms, the signature and uniform call in draw_rect, and the colored_sprite_list_renderer guard in renderer_make_stock_renderers. The cause is that the code was formatted against a narrower limit than the current formatter settings. I will join each one onto a single line. Nothing else in the file needs to move.

I am running the formatter rather than hand-editing, because the same mismatch shows up elsewhere. The test files have wrapped renderer_link_shader and draw_rect calls, and padded brace tables, that the formatter now lays out differently. The switch statements in the sprite test helpers and in framebuffer_status_name currently sit on one line per case. The formatter now puts each return on its own line under its case label. Long struct initializers in the pivot test cases get expanded to one element per line. Hand-fixing only the renderer file would leave those other files failing the same check. Doing it all in one pass keeps the tree uniform.

The main risk is an accidental semantic edit slipping in among whitespace changes. I will make sure no tokens change: the argument order to glUniformMatrix4fv stays the same, the draw_rect parameters stay the same, and the null checks in renderer_make_stock_renderers stay the same. No new test is needed. The existing GL and sprite tests should pass unchanged, and a format check over these files should report clean.